Today bwlist can take a list password only as a -p argument, and other users on the same machine can read that in the process list. Users need a way to give the password through the BWLIST_PASSWORD environment variable instead, which other users cannot see.

RunBwList currently hands the command-line words straight to ParseBwListArguments. The parser sets Password to PersonalListPassword by default and replaces it only when -p is given. So anyone who needs a different password has to put it on the command line, where it shows up in the process list. I'm adding a -e option that takes the password from BWLIST_PASSWORD. I won't have the parser call getenv itself. RunBwList will read the variable once and pass it in as an optional string. That keeps the parser pure and lets tests give a value, or none, without touching the real environment. When the variable is unset the optional stays empty, so -e can fail with a clear message. An empty but set variable still counts as a value.

The parser needs the new parameter. It should default to nothing, because the existing tests call it with two arguments. The usage text needs to document -e. Tests should check three things. First, -e with a value sets Password. Second, -e without a value fails with exactly "-e needs the environment variable BWLIST_PASSWORD". Third, groups still rejects -e, as it does -p.